The mailbox window's context menu lists "Reply to selected message(s)...", "Forward selected message(s)..." and "Redirect selected message(s)...", but the entries do nothing, and the window ignores the global reply, forward and redirect commands. Users want each command to open a filled compose window for every selected message, taken from its stored text. Selecting nothing should say so, as printing already does. Answering a batch of messages straight from the list is a basic mail task, and today it is missing.

Today the mailbox form wires Printselectedmessages1Click to a loop over the viewer's rows. For each selected row it reselects the mailbox and message number in the shared TNMailBox and loads the text before printing. If no row was selected, it shows "There are no mailbox items selected." The reply family's menu entries have empty handlers, and the form overrides only Delete, Move and Print from TChildForm. Reply, forward and redirect need the same walk over the selection, so I will move the loop into a helper, ForEachSelectedMessage, that takes a callback and returns whether anything was selected. Print then uses the helper, and so does a shared ComposeFromSelected that takes a ReplyTexts maker (Reply, Forward or Redirect) and opens a new compose window per message. Copying the loop three more times would be the obvious alternative, but it would leave four places to keep in step.

The store must be reselected for every message, because opening a window, like printing, lets other windows run and may move the current message. These list commands do not flag messages as replied; only the view window does that. The source text comes from the store, so I will probably use ReplyTexts::FromStore to recover a subject or sender the index cut short. I also have to override ReplyCommand, ForwardCommand and RedirectCommand and connect the menu lambdas. Tests should check that the messages are handled in the order shown, that an empty selection shows the message, and that the flags stay unchanged.